Several field marks on the painted plates can land in the wrong place, and no test would catch it. The collared dove's pale collar rim, the male grey wagtail's white stripe between cheek and throat, the siskin's small black chin, the carrion crow's nasal bristles and the wheatear's black tail-tip band need checks on where they sit. The siskin's black must stay a chin spot and not spread back into a black throat reaching the olive nape. Without these checks a later change to head or tail geometry could move these marks and break the plates without any warning.

The placement tests already have a data-driven table that puts a named part of a sample bird within bounds relative to the eye and to a reference part. The collared dove's half-collar sits there, with a lower bound of 20 behind the eye and a distance from the bill of at least 25. The coot's and moorhen's frontal shields are checked against the bill in the same table. A second table checks tail marks as fractions along the tail with a minimum count, and the wheatear's black centre feathers are checked that way. Several marks that identify a species have no such rows: the dove's collar edge, the wagtail's moustache, the siskin's bib, the crow's bristles and the wheatear's tail band. The bristles are new to the bill painter, a tuft over the ridge at the bill's base, so they most need a check.

For most of these a new row in the existing tables is enough, and the bounds follow each mark's plumage. The collar rim runs along the collar, so it gets the collar's rear bound of 20 and bill distance of 25, with a slightly looser vertical bound of 8. The wagtail's stripe comes down from the gape between the grey cheek and the black throat, so it must lie below the eye and close to the throat, within 2. The siskin's bib is a small spot right under the bill, so it reaches no more than 4 behind the eye, sits at least 8 below it and within 3 of the bill. The crow's bristles lie in front of the eye and over the bill's base, so they must be at least 4 ahead of the eye and within 2 of the bill. The wheatear's band must end at the tail tip, taking only the last few hundredths of the tail.

A row alone does not cover the siskin well. The bib row says where the bib is, but the danger is that the black also appears through other parts, such as throat, face, cheek or neck, if they share its colour, and then it wraps back to the nape. So I want a separate test. It takes the bib's colour and recolours every one of those parts that has exactly that colour to magenta. It then paints the plate and measures how far behind the eye any magenta pixel reaches, counting only pixels more than 4 below the eye. That row limit leaves the black cap out, which is meant to be black. The furthest reach must stay under 6.

Edge cases: the bib colour must be valid, or the comparison means nothing, so the test asserts that first. Parts that the siskin does not colour black are left alone, so a grey or olive neck does not count. The comparison uses the colour the marks resolve with an empty context, which matches how the bib colour itself is read.

This file needs nothing more. The sample data for these birds and the painter's handling of the collar edge, moustache, bib and tail band probably still need a look to be sure the new rows pass on the present drawing and are not fitted to a broken one.